Copying an image with the transparent key (a keyed Put) runs one row at a time, and we want it faster, especially for 32-bit sprites. Whatever makes it faster must still be correct. Every keyed copy has to show the image exactly as it is at that moment, including every change made since the last copy. Those changes can come from another Put (plain or keyed), from Bload, from DrawString in an ordinary colour or in the key colour, or from code writing straight into pixels it was handed earlier. A stale keyed copy would be a silent rendering bug.

For 4-byte pixels, KeyedRows walks the block with ForEachRow and calls TransRow32 on each row, which calls CopyKeyedRow32 with kTransparent32. The 2-byte and 1-byte cases use TransRowKeyed through the same per-row loop. PsetRows already avoids some of that overhead: it works out the first target and source byte itself, and when the block spans whole unpadded rows on both surfaces it copies the whole block with one memcpy. Otherwise it loops with the two pitches.

I want the 32-bit keyed path to take the whole block at once. It should get the start of the target and of the source, both pitches, the width, the height and the key, so the row walk lives inside the copy routine and can be tuned there. PsetRows can move onto a matching whole-block row copier. The start-address arithmetic it does inline becomes two small helpers, TargetStart and SourceStart, which both paths share. The 16-bit and 8-bit cases stay on ForEachRow for now.

One tempting way to speed up keyed copies is to remember something about the image between copies, such as where its key runs and opaque runs lie, and skip the key areas next time. I am not doing that. Images change through many routes. Put and Bload write them, and DrawString can paint in the key colour and so turn opaque pixels into holes. Worst of all, a caller holding a Surface from ImageSurface can write pixels directly, and no hook would tell a cache that anything changed. So the copy must read the source pixels afresh every time. I want a test that fails if anyone later adds such a shortcut.

The test builds a 64 by 8 sprite: the left half is left at the key and the right half is opaque with distinct values. Sixty-four columns should be wide enough that any wide inner loop actually runs. The test keyed-Puts the sprite once and records its pixels. Then it applies one writer and keyed-Puts again, and checks every screen pixel against the image's current contents. Key pixels must leave kBackground, and the rest must show with alpha cleared, since the key match ignores alpha. The writers are a plain Put and a keyed Put of a patch that has opaque pixels every third column over a key fill, a Bload of that patch saved as 24-bit BMP, DrawString in a colour and in the key colour, and direct writes through the earlier Surface. The direct writes make column 3 opaque and column 50 the key. Each writer must really change something, or its case proves nothing. The saved copy is indexed by pitchBytes / 4, so padded rows are handled.

Edge cases the new routine must keep: the key is matched on the low 24 bits whatever the alpha, as the existing test for trans copies already insists. The block can start at any sourceX and sourceY, so the start helpers must use the block's offsets and not the surface origin. When rows are padded, the pitch must be stepped per row rather than assuming one contiguous block.

Around this I also want to measure Bload across its common BMP forms (8-bit with a table, 16-bit 5-5-5 and 5-6-5 with bit fields, 24 and 32). That gives a baseline before touching the neighbouring paths. I also want a test showing that ClsAndPut leaves the screen, dirty lines, text shadow, cursor and last point exactly as Cls followed by Put would, for pictures larger, smaller and equal to the screen, graphics view and text view.